A printed bill with only one bet type shows its balance twice: once under the type and once as the draw's overall balance. The figures are the same, so the extra line only confuses customers. Single-type bills should show that balance once; multi-type bills should stay as they are.

Right now `typeLines` always appends `ThisDrawText + balanceText(t.balance())` after a type's bet lines and optional prize line, and `billLines` calls it for every type in `s.bill.types`. When the bill holds one type, that type's balance is the draw's balance, which the bill probably reports again further down, so the same figure appears twice. I'll give `typeLines` a `bool ownBalance` parameter and have `billLines` pass `s.bill.types.size() > 1`. The caller already uses that test to decide whether to print the `BillTotalsText` block, so the decision stays where the bill's shape is known. Having `typeLines` guess on its own isn't possible, because it only sees one `BillType`.

The prize line stays conditional on `t.wins` and the `Separator` stays unconditional. An empty bill never calls `typeLines` in the loop. I should check that the draw-level balance line is really printed for single-type bills, or the balance would disappear. A test should check that a one-type bill has exactly one balance line, and that a two-type bill still has a balance line under each type plus the totals.